The main window only works in English and is awkward without a mouse. Its menus, toolbar tips, status-bar texts and the date-wait message are fixed English strings, so a translated build cannot change them. The help viewer picks its language separately from the rest of the interface, so the manual could be in a different language from the window. From the keyboard there is no quick way to open a device's setup, delete it, or reach the commands for one device. The window should follow the desktop language throughout and be usable by keyboard and context menu.

At present `BuildMenusAndToolBar` builds the menus from a static table of `Command` entries and the toolbar from a table of `Button` entries, each carrying a plain `const char*` caption or tip. These go straight into `addAction`. The top-level menu titles are literals too, and so are the status-bar strings in `RefreshGrid`, `timStatusTimer` and `SetWaitingForDate`, which are built with `QString(...).arg(...)`. Nothing passes through `tr`, so no translator can reach them. `mnuHelpClick` asks `QLocale::system().language()` for the help language and calls `ManualPaths` with only the executable directory, so the manual's language is decided apart from the rest of the interface.

For the tables I want to keep the data-driven shape rather than unroll them into separate calls. The captions have to stay `const char*` in the static initialisers, so I mark them with `QT_TR_NOOP` so lupdate collects them under the `TwndMain` context, and call `tr(c.Caption)` and `tr(b.Tip)` at the moment the action is created. That lookup happens after `main` has installed the translator, because it now calls `InstallTranslations(DesktopLanguage())` right after the `QApplication` is built. Icon theme names stay untranslated. The other literals become plain `tr(...)` calls. The long link-down message is two adjacent literals inside one `tr`, which lupdate joins into one string. The `%1`/`%2` placeholders stay, so translators can reorder them. With no translation loaded, `tr` returns the source text, so English users see no change.

For help, I use `DesktopLanguage()` both for `OpenHelp` and as a new argument to `ManualPaths`. This way the manual is picked by the same rule that picked the interface translation. If `QLocale::system()` stayed in one place, the two could differ. `ManualPaths` and the new `ui/Language.h` change to match in their own files, and I still need to check their signatures there.

For keyboard use, I connect the grid's `activated` signal to `mnuNetworkClick`. Qt drops the unused `QModelIndex` argument. `currentCellChanged` has already moved the selection to the row, so setup opens for the right device. One thing to note is that `activated` fires on Enter and on double click, but under a style that activates on a single click it fires on one click. That seems acceptable because it follows the desktop's own convention. I give `mnuDelete` the standard Delete shortcut. I should check that nothing else in the main window expects the Delete key for itself. The row menu uses `Qt::ActionsContextMenu` with the existing `mnuNetwork`, `mnuInfomation`, `mnuDate` and `mnuDelete` actions, rather than a separate `QMenu` built on request. Sharing the same `QAction` objects means any enabling or disabling of the menu items also applies to the context menu, and the shortcut hints appear there too. A separator in an actions list needs its own `QAction` with `setSeparator(true)`, and I parent it to the grid. The same policy gives the menu key and Shift+F10 without extra code.

Related pieces elsewhere go along with this. The grid headings and conflict reasons get the `TDeviceGrid` context, and the grid gets an accessible name. The Network window's group captions and field labels are marked with `QT_TRANSLATE_NOOP` under `TwndSetup`, with a fallback definition of the macro for the non-Qt table file.

A test should load a test translator and check that menu, toolbar and status texts change while placeholders are still filled in. It should also check that English is unchanged without a translator. It should confirm that Enter on a selected row runs the network setup for that row, that Delete triggers delete, and that the grid's actions list holds the four commands and a separator in order. It should also check that help and interface resolve to the same language.